When a file changes while a zip backup is being written (an editor saves over it, or it grows or is cut), the archive quietly stores whatever was read. The backup log says nothing. Users should get a warning naming each such file, so they know that entry may not match the file at any one moment.

Today MakeZip closes the ZipArchiveWriter, then logs every entry in writer.leftOut() through warnLeftOut, and then logs compression or close errors. The writer is gaining a list of files that changed between pieces, or after they were ordered. These are stored as read and are not left out, so nothing at this level reports them. I'll add a new text id to the ZipText enum, 272, for the "changed while it was saved" message. A small helper, changedWhileSavedText, will join that text with the source path, in the same way leftOutText builds its line. After the left-out loop I'll log one kLogWarning per entry in writer.changed().

I'm logging the source path rather than the entry name because the user knows the file by its location on disk. I'm using a warning and not an error because the archive is still valid. This should not touch filesLeftOut either, since the file is in the archive. The test should grow one file after it is ordered and then check several things: exactly one such log line, ending with the helper's text for that path, one warning in total, no files left out, all three entries present, and the growing entry holding the original content.